The daily report's numbers can only be checked through the finished sheet or export, so nothing confirms the figures themselves: payments, guest counts, sales and cost by department type, expenses, shares and profit. The profit also needs to agree with what the sheet displays: it should be worked from each figure rounded to the cent, so it never disagrees with the shown numbers by a cent. When part of the data cannot be read, for example a missing table, only the affected figures, and every profit built on them, should be left blank. The error should be reported, and the rest of the report should still appear.

The test class already covers the pieces around the figures. DailyReportLists::load reads the department and subject lists, DailyReportSheet::percentText formats a share, the SQL and the dialog have their own checks, and there is an export test. What nothing checks is the set of numbers the report is built from. Those numbers are computed on the way to the sheet, so a wrong sum only shows up as a wrong cell. I want the figures read into one value, which I will call DailyReportFigures, that the sheet then renders. Each figure in it will be optional, so "could not be read" is a different state from zero.

That gives two small types the test has to name. Amount is an optional Money, and Share is a whole number in hundredths of a percent. In the fixture, 250 of 950 comes out as 2632, and the discount's share of sales is negative at -519. For QCOMPARE to say anything useful about an Amount, I specialise QTest::toString in the test. It prints the money to four places, so a half-cent difference is visible, and it prints "absent" for an empty value.

The figures themselves I work out by hand from the daily_report.sql fixture, for 2026-03-10 within the period 2026-03-01..10, with all branches and both cost sources. The comments need to record why each number is what it is. The deleted bill B3 is left out, the top-up B4 counts, and the gift line is not a sale. The unlisted department type 其他 goes into the cost total but has no column. The blank row after the income subtotal must have no figure at all rather than zero. Per-guest spending of 950 over 6 guests rounds to 158.33.

The profit is where the current approach is probably weakest. Subtracting the raw expenses gives a value that disagrees with the cells beside it. So profit should use each operand as the sheet shows it, rounded to the cent. To pin this down I insert an expense of 0.005, which makes the expenses 145.505. The stored figure should keep that exact value, but the total profit should be 1350 − 520 − 145.51 = 684.49, not 684.495 rounded up to 684.50.

Failures need the same care. Reading is split into blocks, and each failed block is recorded with its part and the database error. That block's figures stay absent, and any profit that depends on one of them is absent too. To test this I drop st_Bill and bi_BillPayment and expect exactly four failed parts, in order: PaymentsDay, PaymentsPeriod, CostDay, CostPeriod. Each error should mention "no such table". The amount paid, the guest count and the per-guest figure must all be absent. The bill summary could still be read, but the money taken is not shown without bill payments. Period sales and expenses must keep their values.

Beyond the test, the sheet and the form probably need to switch to taking their numbers from the new figures value. An absent amount has to render as an empty cell, and failures have to be reported through the host UI rather than silently dropped. I still need to check how the existing sheet tests build their input so they stay consistent with this.